On high-DPI screens, where the device pixel ratio is above 1, the paper texture behind each board cell looks blurry. It is scaled to the cell's size in logical pixels and then stretched to fill the physical pixels. The texture should be rendered at the screen's real resolution so cells look crisp on scaled displays, and look the same as before on ordinary displays.

Today `paper()` takes the logical `area.size()` of a `BoardCell`. It scales the source image to exactly that size with smooth transformation and caches the result in the `scaled` hash. The cache is cleared once it holds more than 16 entries. `paintEvent` then draws the pixmap at (0, 0). The pixmap's device pixel ratio defaults to 1, so with a ratio of, say, 2 the painter upsamples a 1x image to cover the physical pixels, and that is the blur. The fix is to scale to the device-pixel size, which is the logical size times `devicePixelRatioF()` rounded with `toSize()`. Then I tag the resulting pixmap with that ratio so `drawPixmap` still covers the logical area. Asking the widget for its ratio at paint time, rather than reading a global one, handles windows on mixed-DPI monitors.

The cache key is built from the path and size, and since size is now the device size, different ratios give different keys. I still need to check how `key` is built before this point. Fractional ratios such as 1.25 round the size, and that is acceptable. The call in `paintEvent` must pass the ratio. A test should confirm that at ratio 2 the returned pixmap is twice the logical size, has `devicePixelRatio()` equal to 2, and that ratio 1 behaves exactly as before.